Scoring a contest is slow and mixes two different things. Today a player's whole score comes from one pass over their match predictions, compared by string. Every time the published results change, everybody is rescored while requests wait. The knockout teams and the champion a player predicted up front are also not kept apart from their later match-by-match predictions. We want three things. Rescoring a large contest should be cheap enough to run in the background. Bracket and champion predictions should be stored and scored on their own. It should be possible to know whether the bracket can still be predicted.

Right now the header exposes `ScorePredictions(const Results&, const std::vector<Match>&)`. It walks a player's `Match` list against `Results`, which looks matches up through `byKey_`, a string map, and keeps knockout teams in `roundTeams_` and `champion_` as strings. Scoring a whole contest therefore means string hashing and string comparisons for every player and every match. That is too slow to rerun for everyone whenever the published file changes, and the rest of the contest code is moving that work to a background refresh. The knockout-team and champion points are also taken from the same predictions as the match points. So a player who edits a knockout match later can change what counts as their bracket.

I plan to intern keys and team names into small integers through a `Names` class. Each prediction becomes a compact `Pick` holding ids, `int8_t` goals with -1 meaning not given, and a winner byte. `ToPick` does the conversion. A `Scorer` is built once from `Results` and the shared `Names`. It holds a vector indexed by key id, with each entry typed as Unknown, Match or Bracket, plus the round teams as id vectors and an optional champion id. After construction it never touches `Names`, so one `shared_ptr<const Scorer>` can score players without the contest mutex. I'm not keeping the old string-based scorer beside it: two scoring paths would drift apart. I'm also not caching scores per string key, because the integer comparison is what makes rescoring everyone cheap.

Bracket predictions get their own keys through `BracketKey` and `IsBracketKey`, the "+V0" form for the round of 16's first match. This lets the store keep the whole-tournament bracket beside the match predictions. `Scorer::score` should then count knockout teams and the champion only from bracket keys, and `points` should give match points with no bracket points. `Results` gains `firstKickoff`, gathered by `add()`, and a `bracketOpen(now)` check. It should return true before the first kick-off. When no kick-off is known, it should return true only while no match is played. That covers files without dates.

Edge cases to watch: keys the results don't know must map to Unknown and be ignored, including ids interned after the scorer was built, so lookups past the end of the vector count as unknown. A missing champion is an empty optional, not id 0. Goals of -1 must never count as a score. Tests should check that scoring a converted player gives the same points as before for plain matches, that bracket points come only from "+" keys, that `bracketOpen` flips exactly at the first kick-off, and that an empty `Scorer` scores zero.